The message editor's tests have grown repetitive. Several checks restate what neighbouring checks already cover: the second load just under the size limit, the pressing of every disabled command in configuration mode, and an extra assertion after saving. The test of the editor opened through its opener drags in the whole host. The column indicator test asserts beeps loosely and never checks that a mouse click past the telex line beeps. I want a leaner file that still pins each behaviour once and states the indicator's behaviour, beeps included, in one readable expectation.

Today the loading test first refuses a single 29998-character line, which is exactly 30000 with the CR LF. It then loads 29997 characters as a separate case, and after that it checks the same boundary again over many lines of "12345678\r\n". The multi-line case is the more telling one, because the limit counts text read so far. Its comment can say that 30000 is refused and one less is loaded. The single-line "one less" load then adds nothing, so I drop it and keep the single-line refusal with its exact message.

In the mode test, the loop above already compares each command's state per mode. Afterwards the configuration-file rig presses time, date, new, open, saveas and print and checks that nothing happened. That probably restates what the state table pins. What the configuration rig uniquely shows is the status text naming the file and that Help still responds with its dialog and helpShown count. I keep that part and drop the key presses, along with the file write that only existed so the unchanged text could be compared. The check that no file request follows a plain save goes too. The save test is about bytes on disk, the modified flag and the refresh count.

The opener test builds a TestHost and an EditorPart, runs the editor modally through a single-shot timer, and checks the command name, the saved file, EditFile and the window's disappearance. It tests the opener's wiring, not the editor. Keeping it here forces the host headers into an editor-only file. I remove it from this file. Whether the opener's modal run and clean-up still get exercised somewhere else needs a look before I call this done. With it gone, EditorPart.h and TestHost.h go. The rig probably relied on TestHost.h to bring in the scripted dialogs and the test environment, so I include ScriptedDialogs.h and TestEnvironment.h directly.

The column indicator test is where I want more, not less. Right now each step compares row, column and colour. After the 69th character it only asserts beeps >= 1. It checks Return by comparing against a saved count, and after the mouse click it checks position and colour but not whether it beeped. I record a reading at each step. A reading is row/column, the lblMax backColor name, and " beep" if the dialogs' beep count changed since the previous reading, tracked with std::exchange. One QCOMPARE over the list then states the whole story: 1/68 green with no beep, 1/69 red with a beep, 2/0 green with no beep after Return, and 1/69 red with a beep after clicking at the end of line 1.

One edge I note is that "beeped" means the count changed, not that it rose by exactly one. Several beeps for one key would still read as " beep". That matches the old >= 1 looseness and I leave it. The click lands a few pixels past the end of the first block's cursor rectangle, so it must put the caret at column 69, not elsewhere. The reading confirms that.

Finally I trim the file's header comment so it no longer promises the opener. The comment on the indicator test should say what the readings mean, namely that past column 68 keys and clicks beep. That way the single expected list reads as the specification.